The engine cannot be driven by scripted input, so automated runs and tests have no way to feed mouse moves, clicks or key presses on particular frames. Setting REEFCORE_INPUT to a script file should play its steps in the frames it names, and a bad script should be logged and play nothing.

Each frame of System_Start now begins the input frame, polls SDL's queue through PollEvents, and hands events to HandleEvent. All input comes from the real window, so a test cannot say "press Space on frame 3". I hold an InputScript and a frame counter, scriptFrame_, in the engine. LoadInputScript runs in System_Initiate next to the REEFCORE_CAPTURE setup. It resets the counter and loads the file named by REEFCORE_INPUT, and it logs any parse error through log_. Each frame, after input_.BeginFrame and before PollEvents, PushScriptedInput increments the counter and pushes that frame's events into SDL's queue, stamped with the current window's ID or 0. Pushing real SDL events, rather than writing into InputState directly, sends scripted input down the same HandleEvent path as real input.

Frame numbering starts at 1 for the first frame of System_Start. A script that fails to load should play nothing at all, not the lines before the bad one. I also need the new input_script header. The tests should check that the mouse position arrives on frame 2, that a click and a key down arrive together on frame 3, and that the key up arrives on frame 4. Another test should check that an unknown key produces a single "input.txt:2: not a step" log line and that Space's key state is never set.